Several test sources have drifted from the project's clang-format style. Includes are out of sorted order, continuation lines are off by a column, some lines run past the column limit, and long expressions are wrapped by hand in ways the formatter would not choose. Any later edit to these files then picks up unrelated formatting noise, and a format check would flag them. Bring these test files back into line with the formatter's output so that the tree is clean under it. No test's behaviour, expectations or coverage should change.

The tweak-engine test file's layout is not what clang-format produces. The include of the tweak catalog header sits before the power tweak table header, although sorted order puts power_tweak_table.h first. Several vector literals inside EXPECT_EQ have their second element indented one column too far: the needs_admin list in SplitTweakBatchTest and the audit-log pairs in the dark-mode round trip and the elevated priority_separation test. Other expressions are wrapped by hand at points the formatter would not choose. These include the SnapshotEntry construction around RegistrySnapshot, the string concatenations in the unknown-id test, the command.run call with its seven ids, and the five-entry audit log in the batch test.

The fix is to run clang-format with the project's existing configuration over the affected test files and keep what it produces. I will not hand-tune spacing. Matching the tool exactly is the only way to make the result stable, because a manual approximation would be flagged again the next time someone formats. I also will not change the style configuration to fit the existing code. The other files already follow it, and loosening it would only move the inconsistency somewhere else.

The same pass has to cover the sibling test files that drifted in the same way. In the registry group test, a nested conditional for the prior values gets the aligned `? :` chain layout, and a composite snapshot expectation is re-wrapped. In the profile comparison test, an over-long save call is split, and the ProfileComparison aggregate goes to one member per line because it no longer fits in bin-packed form. In the program mode test, a comment paragraph is reflowed to the limit and the run_child calls are re-wrapped. An EXPECT_EQ on crash reports also moves its streamed message onto its own line. In the drift watch test, the toast JSON, a Target initialiser, two long expectations and an argument list to the task check are wrapped. I will accept whatever the formatter emits in each file rather than picking and choosing.

The edge cases are the places where formatting could touch meaning. Reordering includes is only harmless if neither header depends on being included first. The catalog headers should each be self-contained, but I will confirm that the file still builds after the swap. String literals must not be split or merged. I will check that every expected audit-log text and notification message keeps exactly the same characters, for example "A Windows update reverted 3 tweaks. Open Zintrel to re-apply them." Comment reflow in the program mode test should only move words between lines.

Nothing outside these test files needs to change. Production code, the catalog and the test support headers are left alone. If the build has a format-check target, it should now pass on these files. Whether it covers the whole test tree is something I still need to look at, because other files may have drifted too.

No new test is needed, since behaviour does not change. The existing tests still pin everything down: same names, same assertions, same expected vectors and messages. The check is that the suite builds and every test passes as before, and that a second clang-format run over the touched files produces no further changes.